The store commands have three gaps. A `load` path with a NUL in it passes the folder check, but the file actually opened is cut at the NUL, so it is a different file from the one that was checked. `set` accepts values nested so deeply that the next open cannot read the file and puts the whole store aside, losing every key. Saving all stores when the process ends can throw on low memory. Refuse both kinds of bad input, and make the final save never throw.

Right now `resolve_path` rejects empty, absolute and escaping paths. It never looks for a NUL byte. The `std::string_view` keeps the bytes after a NUL, so the check works on the whole name. The system call only sees the part before the NUL, so `"a\0b.json"` would open `a`. I add a NUL test to the same condition so it fails with the existing "is not a file inside the application data folder" text. The test should also confirm that no file `a` gets created in the data folder.

For `set`, the open side already refuses files nested deeper than the limit (probably `kMaxNestingDepth`) and moves them aside as unreadable. That means a deep value stored through `set` would lose the entire store on the next run. The file's top-level object counts as one level, so a value may nest at most one level less. I check this in `run` before taking the store lock and return an `arg_error` for `value` that reads "nests arrays and objects deeper than 127 levels". I reject at `set` time and do not trim or fail at save, because the caller should learn it right away and what is already in memory stays loadable. A test should write values at the limit, one level over, wrapped in an object, and far deeper. Each one should go through `save_all` and a fresh load, and the test checks that the other keys survive.

`save_all` copies the map, locks mutexes and pushes error strings, and any of these can throw. It runs as the process ends, so I mark it `noexcept` here and in the header and wrap the body in a try. If an exception happens I clear the list rather than return half of it. Files already written stay written.